The benchmark file repeats the same scaffolding in every side struct. Each of AddSide, ClickSide, TypeSide, JournalTypeSide and ResizeSide declares its own temporary application folder and headless rig. The typing measurement, meaning a character and a Backspace fifty times with the focus clicked back untimed first, is written out in full twice: once in the plain typing side and once in the journal typing side. If someone edits one copy, the two benchmarks can end up timing different things without anyone noticing. The goal is for each side to state only what makes it different, with the shared setup and the shared typing loop defined once. Measured behaviour must stay exactly as it is.

Right now every side struct starts with the same two members: a TempAppFolder and a Rig built on that folder. After that comes its own state and its operator(). TypeSide and JournalTypeSide have operator() bodies that are nearly identical. Each one clicks `grid().row() | 1` in column 1 to take the focus back, then times fifty calls of `userType(u"a\b")` inside `timeInto`, and returns 50. The one difference is that TypeSide's copy carries a comment explaining the untimed refocus, and the journal copy has no such comment. That small drift is the kind of thing I want to prevent: two benchmarks whose ratios get read side by side should run one code path for what they time.

My plan is a small base, RigSide, that holds the folder and the rig. I declare the folder first so that it is constructed before the rig, which is given it, and destroyed after it. Derived constructors such as fillGrid or AnnoAdd calls run after the base is fully built, so they can use `rig` exactly as they do today. AddSide, ClickSide and ResizeSide just inherit from it, and their bodies stay as they are.

For typing I add an intermediate TypingSide built on RigSide. It has no constructor of its own, and it owns the single operator() with the refocus click and the timed loop. TypeSide keeps its constructor, which fills the grid and clicks on the odd row in the middle below kBelowLimit. JournalTypeSide keeps its constructor, which may close the journal and then adds annotations and clicks into the middle. Both drop their own operator(). Placing the refocus comment inside the shared body means it now applies to both.

I also thought about a free function that takes a Rig&, or a template helper, for the typing loop. The benchmark driver calls the sides as callables through operator(), so inheriting that operator keeps the call sites unchanged and is the least intrusive option. Composition with a member would still need a forwarding operator() in each struct, which is the repetition I am trying to remove. Aggregate bases are fine here because every derived struct except TypingSide already defines its own constructor.

There are a few details to watch. JournalTypeSide calls `DalmureTestAccess::closeJournal(*rig.control)` in its constructor, and that still works because the rig exists by the time the derived constructor body runs. AddSide and ClickSide initialise their member distributions in mem-initializer lists that do not touch the base, so the ordering is unchanged. Destruction order stays the same as before: derived members first, then the rig, then the folder. I also need to split the old TypeSide comment, putting the generic part on TypingSide and keeping the note about sizes (1,000 for a, 100,000 for b) on TypeSide.

Nothing outside this file depends on these structs, as far as I know, though I should check that the benchmark helpers take the sides by template and not by exact type. There is no test to add. The check is that BM_Type and BM_TypeJournal build and run, still report 50 operations per call, and give ratios in line with before, with every registration (Args, Iterations(1), milliseconds) left alone.